The loader's stage numbers are bare literals scattered through its code. Stage 6 shows up as the resume point after a device reset, stages 7 to 11 are the texture batches, and 12 divides the letter progress. Nothing ties these to the stage they mean, so reordering or adding a stage means finding every magic number by hand. The same minimum-display wait is also written out twice, once in the loader and once in the reloader. I want named stages and a single shared hold calculation.

Right now the header's only stage constants are kLoaderFinalStage = 13, kLoaderResumeStage = 6 and kLoaderBatchCount = 5. RunLoaderStage switches on bare integers 0 through 12, and stages 7 to 11 fall through to LoadBatch(host, g_loadStage - 7). ShowLetters divides by a literal 12.0f. Nothing says that 6 is the recreate-device-objects stage, that the batch count must equal the span 7–11, or that 12 is the last stage doing work. I'll give each stage a named constant in the header. The resume stage becomes kLoaderStageRecreateDeviceObjects and the batch count is derived as last batch minus first batch plus one, so the relationships are spelled out instead of being coincidences. Case labels can't express a range, so the batches move into default: stages from kLoaderStageFirstBatch through kLoaderStageLastBatch call LoadBatch, and anything outside returns E_FAIL as before. That keeps the same observable behaviour.

The minimum-hold logic computes the elapsed ticks as a signed difference, clamps a negative value (a clock that went back) to zero, and sleeps for the remainder. It exists both in HoldMinimumTime and in the reloader's final stage. I'll pull it into a pure function, LoadingHoldMs(now, start, minimumMs), declared next to RunLoaderStage, and both callers sleep only when it returns nonzero. The reloader's literals get the same naming treatment; those constants probably live in its own header.

Tests should pin down a few things about LoadingHoldMs. It returns zero once elapsed reaches the minimum, and the full minimum when now precedes start. It also must behave correctly across tick wraparound. The loader tests should check that the stage numbers and batch indices are unchanged, and that E_FAIL is returned from stage 13.